Storing a number in a variable keeps the 16-digit rounded double and prints it again when the variable is read as text. For some values just above a power of ten, that printout is not the text originally stored. Example: 1e-307 comes back as 9.999999999999999e-308. A string-typed read should show exactly what was stored.

Today storeNumber keeps text in place of the number only when roundTo16Digits(x) overflows to infinity while x is finite. The header promises that rounding matches parseNumber(formatNumber(x)). It does not promise that formatNumber of the rounded value gives back formatNumber(x). Take x a hair above a power of ten such as 1e-307, whose nearest double sits below the decimal power. The shortest text of x is "1e-307", but the 16-digit rounding lands on that lower double, and its shortest text is 9.999999999999999e-308.

I want one header predicate, storedTextMayDiffer(x, rounded), that covers both cases: finite x rounding to infinity, and |rounded| being one of the doubles just below a power of ten that print starting with 9. Those doubles can be found once by scanning 1e-323 through 1e308. storeNumber then calls this predicate instead of its own infinity check. Tests should pin down that every mismatch between formatNumber(stored) and text is flagged. They should also check that ordinary values are not flagged, and that both signs of the value just above 1e-307 are flagged.